When `info` or `check` inspects a picture carrying verification data, the number of repair tiles it reports is wrong. It does not match how many repair tiles the picture actually reserves. The error shows in both the text line "Datos de comprobación: sí, N mosaicos de reparación" and the JSON field `paridad_mosaicos`, for sealed and unsealed pictures alike. Users use this figure to judge how much damage a picture can survive, so it has to be the real count of repair tiles laid out. Both report formats should agree with it.

Right now `proteccionJson` and `proteccionTexto` both rebuild the plan with `planProteccion(ancho, alto, largo)` and print `plan->paridadTotal()`, which is a value derived after the fact. The per-word figure `paridad_por_palabra` is reported correctly. The total, though, comes out lower than what the layout really uses. For the six-character unsealed sample the report says 8 with 2 per word. For the 36-character sealed sample it says 4 with 1 per word. The encoder probably places more repair tiles than that simple product: 9 and 7 respectively. So the planner and the reporting formula have drifted apart. Most likely the formula leaves out tiles the layout adds beyond the per-word count, but I still need to confirm exactly where the difference comes from in the planner.

I could patch the formula inside the method to match. That keeps two independent descriptions of the same layout, though, and they can diverge again. The more robust fix is for the planner to record the total it actually lays out, as a plain `paridadTotal` member on the plan, and for the reports to read that stored value. That way the number printed is by construction the number placed. The change from calling `paridadTotal()` to reading `paridadTotal` ripples to every other user of the method, such as the encoder and the repair path, so I need to search for them and update them. The missing-plan branch keeps printing 0 in both formats, as it does now.

The repair behaviour itself should not change. The "Mosaicos reparados" counts and `reparados` stay as they were. Only the reported size of the protection changes. I should check that the sealed case, where the total grows the most, is computed from the same plan the sealing path uses.

The tests should pin the real totals in both places. In the damaged-message test, the text output should read 9 repair tiles for both the unrepaired and the repaired variant. In the JSON info/check test, `paridad_mosaicos` should be 9 for the unsealed picture and 7 for the sealed one, with `paridad_por_palabra` staying at 2 and 1. That ties the report to the actual layout rather than to a formula.